The test engine double always swallows assertions, so no test can act like a script engine whose failed assertion unwinds the stack. We need it to be able to raise on assert when a test asks. Then the physics and dispatcher paths can be checked against that kind of error.

Today RecordingEngine::reportAssert records the message in asserts and returns true. A failed MG_ASSERT therefore never leaves the frame that raised it. A real script engine's error unwinds, and the code that catches that has no test. I want a physics test where a separation listener asserts while a shape is being removed. The solver's frames there are never unwound, so the assertion should only be logged and removeFromParent must not throw, and the world must not stay locked. To show that, the engine has to be one that would raise.

I am adding a public bool, raiseAsserts, that defaults to false, so every existing test behaves as before. When it is set, reportAssert still records the message and then throws std::runtime_error with that message. I keep the record before the throw so both outcomes stay visible: an empty asserts list means the assertion was handled as logged and never reached the engine. I need to include stdexcept. The test sets the flag around removeFromParent only, then clears it, so the later steps and removeAllChildren run without raising.